The Qt test files for the control have grown heavy. Each one repeats the same namespace directives and includes, keeps one-off constants and helpers at file scope, and carries long comments that restate what the test names already say. The language test is a clear case. It fetches five data columns and makes three separate comparisons for one rename prompt and one message box. I want these tests shorter and easier to scan, with common setup shared from one place, while checking the same things: Qt's texts follow the session's language, and a host's own Qt translation is left alone.

Today the language test includes qt_test_support.h and then writes out `using namespace dalmure`, `dalmure::qt` and `dalmure::qt::testing`, plus `using platform::ButtonId`. The other Qt test files repeat the same block. I am moving that boilerplate into a shared header, qt_more_support.h, which every file can include in its place. The fully qualified `platform::ButtonId::Rename` at its one use suggests the namespace directives will live there. The QToolButton include was unused here, so it goes too.

The main rework is in the data-driven test. `qtsTextsAreInTheSessionsLanguage` has five columns: ini, menu, prompt, question and asks. It also gets its result in pieces. `promptButtons` returns the sorted button texts and fills an optional out-parameter with the prompt's label and offered text. The test then compares that with `{asks, "Ouverture"}` and compares `yesNo()` separately. Instead, a single `renamePrompt` will return the sorted buttons followed by the label and the text value. The test appends `yesNo()` to that and compares the whole list with one "asked" column. The menu column stays as a containment check, because the menu holds many more items than we care about. Each row then reads like what a user sees, in order: Annuler/OK, the question, "Ouverture", then &Oui &Non. A failure points to where the lists differ, which makes a mismatch easy to place.

Only the buttons are sorted, because their order among the dialog's children isn't meaningful. The label and text are appended after sorting, so they keep their positions. If the modal turns out not to be a QInputDialog, the asks part stays empty and the comparison fails, which is the right outcome. The host-translation test used to compare against `{"Annuler","OK"}`. Now the list also carries the question and text, so I check `!startsWith("Annuler")` instead. The buttons are sorted first, so a French prompt would begin with "Annuler", and a German one won't.

In `notesMenuTexts` the lambda casts the modal to QMenu and does `QVERIFY` on the result. A QVERIFY inside a void lambda only returns from the lambda, so that check never stopped the test. Reading `modal->actions()` directly does the same job. If something other than the menu pops up, the expected items won't be there and the containment check will flag it.

The English ini constant is used once, so I am inlining it into its row. The original split the literal after `\xe7` because a hex escape would otherwise swallow the following "a". An octal `\347` has a fixed length and stops by itself, so the string can stay in one piece with the same bytes. The comments on the helpers and tests shrink to what the names don't already say.

The same treatment applies to the other Qt test files. The accessibility test also switches headers, drops its using block, and folds its item-names helper into one that can filter by object. The writing test inlines its ini and glossary constants and its `charAt` helper. The recording-screen test only trims comments. The shared header needs checking to confirm it provides everything these files relied on, such as QInputDialog, QMenu and the test helpers. The behaviour pinned down stays the same: French and English texts in the menu, the prompt and message boxes, the shared translation's lifetime across two controls, and a German host translation surviving during and after the control.